The real-time benchmarks cover an offline sweep of the reverb length and the memory held while a user drags the knob from another thread. Nothing yet measures what a host's automation does: a new reverb length set on the processing thread right before every block. That is the case most likely to overrun a block, grow memory or make engines switch audibly. I want a benchmark of "The Almighty" under dense automation in real time. It should report block times against the period, peak resident memory against the steady figure, and the engine switches heard, both during the automation and after it.

Today the file has two kinds of case. The offline sweep renders twice and compares the two renders. The memory case runs Kelvoria at 96 kHz, reads the steady VmRSS, and then sweeps the reverb length from a separate thread while tracking the peak. Neither case sets the parameter on the audio thread itself. A host's automation reaches the processor that way, through the VST3 client, just before processBlock, so any cost of reacting to a new value lands inside the block being timed. The gap I need to close is the block time under automation, together with the memory and switching that come with it.

The new case builds a processor at 48 kHz, not offline, and runs it in real time for memorySettleSeconds so it reaches a steady state. It then records VmRSS as the steady figure and resets the peak. After that it paces blocks of 512 for 30 s. Before each block it sets the reverb length to the absolute value of 1 − 2i/N, which starts at the preset's longest length, drops to 0 and climbs back. Only setReverbLength and processBlock sit inside the timed span. Filling the input happens before the pacer wait, so generating noise never inflates a block time.

For input I use noise bursts of 20 ms every half second with silence between. A continuous signal would hide the point of interest, which is whether the tail is carried correctly across an engine change. Bursts give repeated onsets and decaying tails that pass through the moments of switching. A fixed juce::Random seed keeps the runs comparable.

Switches are counted through the convolution's own figures: a crossfade runs the new engine beside the old one, so the worker count rises whenever one starts. The trueStereoConvolution member of AudioRoad is private, so I add a small friend-style probe struct in the Tolvern::Korvane namespace that hands back a const reference. AudioRoad probably needs to declare AudioRoadProbe a friend, and processor->audioRoad has to be reachable from here; both still need a check. I also take the difference in lateJobs between the start and the end of the run and report it. After the automation the value rests for another memorySettleSeconds. Blocks in that stretch are not timed, but their switches are counted separately and VmHWM is read only after they finish. That way the peak includes whatever the last automated values still cause, and I can tell whether switches keep coming once the value is still.

For the figures I reuse bench::summarise for mean, p99 and worst. It returns shares of the period, so I multiply them back into seconds. I count blocks over the period directly with count_if, which needs <algorithm>. Counters go to the benchmark state, and the full record goes into a vector that printSummary prints after the other results. The memory target of 1.7 times steady becomes a constant and appears in the printed line, and the header comment describes the new case and its target.

One edge case is that a value of exactly 0 falls at the midpoint, so the shortest length really gets exercised. Another is that VmHWM covers the whole process, which is why the existing advice to run memory cases alone with --benchmark_filter applies here too. What the case should pin down is that no block exceeds its period, that the peak stays within 1.7 times steady, and that no switches are heard while the value rests.